Writing page points is slow, because each coordinate is formatted and appended to the output string on its own. I want each point written in a single append, with output byte-for-byte identical to today's four-decimal and two-decimal number fields.

Today AppendScaled formats the integer part with std::to_chars into a local buffer. It writes the decimals as digit pairs, trims trailing zeros by backing up over '0', and appends once per number. AppendPoint then makes three separate appends: x, the comma, and y. I plan to split the writing from the appending. A raw writer puts the digits at a char pointer and returns the end. Its integer part is built from pairs, with short paths for one to three digits, and it leaves off trailing zeros directly instead of backing up. A fallible entry then lets AppendPoint fill one buffer and append once. When either number can't be formed by the scaled route, it falls back to the present path. The alternative, keeping to_chars and only batching the appends, saves less.

The risk is in the hand-rolled digit lengths and the zero trimming. The existing test compares against the general conversion over a list of values. To that list I add, for every power of ten from 1 to 1e8 and both signs, the values just below, at, and just above the power. I also add values whose last nonzero decimal falls at each place: 0.1, 0.01, 0.001, 0.0001, .25, .5, and the half-unit 0.00005 and 0.00015 rounding cases. These cover every integer length boundary up to nine digits and every trimming branch.